The benchmark driver can only time large generated corpora given in megabytes. Hosts that convert many tiny documents, each a few hundred units, pay per-call setup costs that such a run never exposes. I want a way to run one small document many times through a chosen method and report whether every call succeeded.

Today main checks the argument count, then loops over AllCorpora looking for one whose CorpusName matches argv[1]. It builds the document from argv[2], read as a megabyte size. Per-call overhead disappears in that run. The parser gets created, and the SmallStack builds its whole inline std::array, but over a multi-megabyte input neither cost shows up.

I'll treat "small" as a special corpus name and check for it before the corpus loop. In that mode argv[2] means a call count, not a size. The document is a single records-style record with a fixed shape and 242 units, built by a new generator next to MakeCorpus. I reuse Measured with an output buffer of four times the input, then AND the results over every call. The summary line prints the call count, the method, the size in units, and "ok" or "FAILED". The exit status is 1 if any call failed.

A test should pin that status and that the units count stays stable. A count of zero gives zero calls, and the run then reports ok.